The winpeer helper, the small Windows program the tests start as a stranger to squat on Tintelle's pipe or to hold the clipboard, is longer than what it does. It widens the pipe name one character at a time, registers a window class of its own just to get a window procedure, and keeps a stderr usage message that only the tests ever see. The helper should be short and plain to read, and it must behave exactly as before: the same pipe name, the same "ready" and "asked" words, the same exit statuses. The tests that start it should read as simply as the helper does.

Today `squat` reads the current user's SID with `ConvertSidToStringSidW`, builds a `std::wstring` pipe name and then appends `name` by widening each `char` into a `wchar_t` in a loop. It then calls `CreateNamedPipeW`. Both the SID string and the names the tests pass are plain ASCII, so this widening does nothing useful. If I switch to `ConvertSidToStringSidA` and `CreateNamedPipeA`, the whole name becomes a single `std::string` concatenation of prefix, SID, "-" and `name`. For ASCII the result is the same pipe name, and that is the only case the tests use. `say` stays what it is, puts then fflush, and can be written as a one-line lambda.

`holdClipboard` registers a `WNDCLASSW` named "winpeer" only to attach `owner` as the window procedure. A message-only window of the predefined "STATIC" class, with its procedure replaced through `SetWindowLongPtrW(GWLP_WNDPROC)`, gives the same result without a class of our own. There is one edge case. `SetWindowLongPtrW` returns the previous value, and a STATIC window always has a procedure, so a zero return means failure, and I can chain it into the existing `!window || ...` check. Replacing the procedure after creation means `owner` misses the creation messages. That seems fine, because it is there for the clipboard messages that come only after `OpenClipboard`, `EmptyClipboard` and the delayed `SetClipboardData(CF_UNICODETEXT, nullptr)`. I should still look over `owner` to confirm it does nothing at creation.

The usage line on stderr goes away, and the status 2 stays. The usage should probably be documented in a comment near the top of the file, so I need to check that one is there, or write it, before the new comment pointing to it is true. No test reads that text.

On the test side, `startPeer` fits better as a member of `Process` next to `says`. The guard test can use the fixture's `work` directory instead of its own `QTemporaryDir`, assuming `work` is the fixture's temporary directory, which I should check. The clipboard data table can hold the expected string itself, so `QTEST` compares it directly. The tests should keep pinning down that a squatter, silent or sending junk, still makes `handOver` return `Unavailable` with no peer output. They should also keep checking that the hung clipboard owner still says "asked" and that the reader then still takes the next copy.